The test of a bond-forward trade-window deal checks the deal in the query, on the market board and in its detail. It never checks that the query window shows its texts whole, such as the counterparty's name. A clipped name or cell would go unnoticed. The test should fail whenever any text in that query window is cut off.

The test opens the deal query, takes a sample row, and checks the term ("1 週"), the rate "1.2300" and the engine's success message. It compares cell strings only. A cell can hold the right string and still be drawn too narrow to read it, especially a long Big5 counterparty name. Nothing in the test looks at how wide a text is against the space it is given.

Other desk tests are starting to use a shared helper from CutTexts.h. It seems to report every cut text in a window and return an empty string when there are none. I'll include that header and, once the query's info line has been checked, assert that `korztest::cutTexts(*q)` is empty. That way the check runs on the same filled query the sample row came from. I qualify the call with the namespace because it may not be imported in this file. A hand-written width check on one column would cover less than the helper and would add a second way of doing the same thing.